OfflineTask's request sending duplicates the shared drive-request plumbing so that it can broadcast "User Token Invalid" when the account token is refused. I want that duplicate removed, with account-server clients keeping the broadcast and every other caller still getting the refusal reported back to it.

Today BaseDrive::startDriveRequest wraps a request with success and failure handlers. On failure it classifies the response with checkResponseTypeWithFailed and passes the result to fail, including a TokenInvalid code. OfflineTask::send carries its own copy of that logic, and apart from the shared helper returning early on a null request, the only difference is in the failure path: a TokenInvalid code calls responseUserTokenInvalidWithNotify and returns without calling fail. That copy is the only reason OfflineTask does not use the shared helper.

I'll give startDriveRequest a parameter that chooses what happens to a refused token. It will be an enum in the header, defaulting to reporting, so existing callers keep their behavior. OfflineTask::send then forwards with the broadcast option. I prefer an explicit enum over a bool or a separate wrapper because it reads clearly at the call site. Tests should pin down three things: a TokenInvalid failure with Broadcast triggers the notification and does not call fail; with the default it reaches fail; and the success path is unchanged.